A `[Connection] MemoryCeilingMB` entry left over from an earlier version still sits in some users' Platewise.ini files. This version no longer reads it, and nothing says so. Nobody who set it learns that it has no effect. At start, the server should warn about it the way it already warns about the retired queue settings. The warning should name the key, its value and the file, and say what now bounds the drivers' memory in its place.

Right now the REST server constructor goes through `kRetiredQueueSettings`, which holds the two retired queue keys, `QueuedRequestsPerAddress` and `QueuedRequests`. For each key with text in the file it calls `StartWarning`, and the explanation at the end of the message is hard-coded for queueing. `MemoryCeilingMB` cannot join that list as it stands, because its reason is different: the drivers run in the database workers, and each worker is held within `WorkerMemoryMB`. So each retired key needs to carry its own explanation. I'll turn the list into an array of key/reason pairs. The two queue keys share one reason string, so that text is written only once. The loop then just adds the "is no longer read: " prefix and the entry's reason.

The queue warnings have to keep their current text word for word, since the existing test checks the `QueuedRequests` line exactly. I'll add a test case that sets `MemoryCeilingMB=1792` and expects the full new line. Keys with empty text are still skipped. A separate `[Server] MemoryCeilingMB` is handled by the config code's own retired-setting warnings. This list covers only `[Connection]`.